A till station that is only being looked at still keeps a transaction open on the server. Whatever its windows read stays in an unfinished transaction until the next write, usually the next payment, so the server keeps metadata locks for that idle station. An ALTER TABLE or CREATE TRIGGER from maintenance then waits until someone at the station books or pays. Whenever a station is waiting for a person, it should hold no open transaction. Real units of work, such as bookings, moves and payments, must stay atomic.

The connection runs without autocommit, so a plain SELECT opens an InnoDB transaction. That transaction lasts until the next commit or rollback, and those come only at the end of a unit of work that writes. A station that opens the room screen, presses a room, or browses articles, VAT groups, users, payment kinds, layouts or translations reads several tables and keeps them read-locked at the metadata level. Nothing in the read path ends this, so any DDL on those tables blocks behind an idle person.

Turning on autocommit is not the answer, because bookings, Stornos, moves and payments rely on several statements committing together, some of them reading with FOR UPDATE or LOCK IN SHARE MODE between writes. Committing after every SELECT would cut those units of work apart. Instead the database handle should know what its open transaction holds. It holds nothing, or reads only, which a commit ends without changing any result, or work, meaning a change or a lock that only its unit of work may end. The handle tells a listener once per transaction when reads have opened one. Ending reads then happens once the station is back to waiting for input, probably from a pending chore or idle callback. It leaves work untouched.

The edge cases matter for how the handle classifies statements. SET statements open nothing. SHOW and a read that failed open nothing on the server either, so ending them costs only a commit. A statement on a table kept outside transactions changes nothing. A failed change is still work that end_reads leaves alone. A commit on a connection the server has dropped must still leave the handle at nothing. Those rules belong in the handle's own tests, next to @@in_transaction as the server reports it.

In the orders tests I want one test that walks a whole shift. First comes a login as a fresh user, then the room screen, a room press, and the order window of T1. In that window it books a line, cancels one, moves one to T2, pays one in cash and pays one with a voucher, and then the window closes. After that it opens each master-data window and the layout editor. After each step the test lets pending work run and asks the station's own connection whether it is in a transaction, expecting "0". It counts the checks so that no step is silently skipped. Several in-window steps need a line chosen and selected the way a click does it. A small helper that picks the first row and selects its whole range avoids repeating that. The confirmation boxes are answered yes.

At the end the test pins down the resulting BONLINE rows: T1 cancelled, the moved line on T2 unpaid, one T1 line paid in cash and one T1 line paid with Gutschein. This shows that ending reads did not disturb the real work. Then, with lock_wait_timeout set to 1 on the test's own connection, an ALTER TABLE on BONLINE must go through. That is the symptom the task is about.

Besides the handle and the place where reads get ended, the existing tests that call commit on a second connection should now check that it succeeded. I also want a test where the server refuses or drops a commit during a save, a delete and a group change. In that case the window must read nothing between its last write and the commit, read only the rollback afterwards, and say in its message whether the outcome is known.